When the compositor configures a surface to more device pixels than the largest picture the saver can show (a configured size times the scale), the size should be refused instead of applied or cut down. The saver should then see that it cannot make a screen of that size and say so. The refused size should stay known even after the surface is gone.

Today ApplyConfigure takes whatever width and height the compositor's configure works out to and applies it. kWaylandLargestSide was only a clamp on what the compositor tells us, so an oversized request was silently cut down rather than seen. I make that constant mean the largest picture. I add a much larger clamp, kWaylandLargestToldSide, which keeps the arithmetic from overflowing while still letting an oversized side show up as oversized. In ApplyConfigure, when either side exceeds kWaylandLargestSide, I record the size on the surface and in a module-wide last-refused pair. I still notify the owner with the old size and return before touching the viewport. An accepted configure clears the surface's record.

The header gets two queries. WaylandSurfaceTooLarge reads one surface's record. WaylandSizeRefused reports the last refusal even after DestroyWaylandSurface, because the window may be gone by the time the saver reports the error. The window layer should probably return the refused size from PrimaryDisplayWidth and PrimaryDisplayHeight, so the saver's existing size check rejects it. Tests should cover a size exactly at the limit (accepted), one pixel over (refused, nothing applied), and the record surviving destruction.